When Save is given a name that cannot be created, such as a path inside a folder that does not exist, it returns false and leaves the last-error text as it was. A caller then has no way to learn why the save failed. Such a failure should report its cause through errno, and the documentation and tests should say so.

The Save comment currently describes only the temp-file-and-rename behaviour. The existing test, UnopenableNameFailsWithoutTouchingTheLastError, already checks that saving into a missing folder returns false and keeps the earlier "Encode: Unknown format" text. Because the last error is deliberately left alone there, the only channel left for the cause is errno, coming from the failed attempt to create the temporary file beside the target. I want to state that in the header: an uncreatable name leaves the last-error text untouched and errno says why, while a failed encoding, write or rename sets the text. I am not setting last-error for the uncreatable name, because the test pins that it stays unchanged.

In the test, I clear errno before the call and expect ENOENT after it. The missing parent folder makes ENOENT the natural value. That needs <cerrno>. I should still check that nothing in Save's cleanup path overwrites errno after the failed open, because a later call there could quietly change it.